The admission-movement code mixes Portuguese and English names. The transfer workflow calls helpers such as nomeStatusLeito, AdmissionDetails::ler and AdmissionMovements::minuto. It also passes the destination placement as six loose integers: insurer, specialty, physician, sector, room and bed. That list is easy to get out of order, and nothing flags a swap. The transfer screen should be brought in line with the renamed English API and should state the destination fields by name. What users see must not change: the same messages, the same checks, and the same minute-truncated timestamps.

At present TransferPatient has a few jobs. It formats the bed-status text through its own static nomeStatusLeito, which leitoOcupado uses and which the correction screens also call. It checks that an admission exists with AdmissionDetails::ler. In confirm, it truncates the moment with AdmissionMovements::minuto and then calls TransfereInternacao with internacao, six positional ints and the moment. AdmissionMovements is being renamed to English (toMinute, ensureBedFree, insertMovement, insertAdmission taking a request struct), and AdmissionDetails now exposes read and lock. This file therefore has to follow those names or it stops compiling.

I rename nomeStatusLeito to bedStatusName, and I update every caller; CorrectAdmission and CorrectAdmissionDate both use it. For the transfer call I build the placement inline with designated initializers: .insurer, .specialty, .physician, .sector, .room and .bed. That matches the placement type TransfereInternacao now probably takes, the same one EditaInternacao uses in the correction screen. I could keep a positional overload, but that would keep the swap risk alive, since all six are ints. Designated initializers also fail to compile if the order doesn't match the member declaration order, so the field order I write must match the struct. The rest stays as it is: the PedidoTransferencia fields, the AdmissionRefused handling with its Sector branch, and the message texts.

Nothing changes at runtime. toMinute keeps the same body, zeroing seconds from the time and keeping hour and minute. Tests should pin down three things. A transfer records its movements at the minute-truncated moment. Each request field lands in the right placement slot; a test with distinct values for sector and room would catch a mix-up. An occupied bed still produces the "Este leito encontra-se %1, escolha outro" warning, with the same status wording.